Today the edition and version folder code brings its own file port. EditionFolderSystem declares file existence, folder existence, copy, folder creation and file deletion, and the Windows front end implements all of them itself. This duplicates the project's shared file system service, and the window already has one of those. Tests need their own in-memory copy of those operations as well. I want the edition switch, the copier and the clearer to use the shared file service for plain file work. Only the listing and empty-folder removal that the clearing needs should stay behind a separate port.

Right now every operation in this file takes an EditionFolderSystem&. editionFolderToOpen only asks folderExists. editionFilesToCopy only asks fileExists for logo.png and preview.png. copyEditionFiles uses folderExists, copyFile and createFolder. clearEditionFolder uses filesIn, entriesOf, deleteFile and removeFolder. In the front end, WindowsEditionFolders wraps core::FileExists, core::FolderExists, CopyFileA, CreateDirectoryA and DeleteFileA. That is the same ground core::FileSystem already covers, so there are two parallel abstractions for the same calls. mainfrm exposes window.files(), so the Windows side can pass that in and stop building its own object for the switch and the copy.

My plan is to shrink EditionFolderSystem to what core::FileSystem does not offer: filesIn, entriesOf and removeFolder. I will leave it in place rather than fold listing and empty-folder removal into the shared interface. Those are needs of this feature only, and widening the shared service for one caller seems premature. The functions that only read take a const core::FileSystem&: editionFolderToOpen and editionFilesToCopy. The function that copies and creates folders takes a mutable one: copyEditionFiles. This probably relies on fileExists and folderExists being const in core::FileSystem, which I should confirm in its header. clearEditionFolder needs both ports. Deletions go through files.deleteFile, while the listings and removeFolder go through the remaining port.

One naming detail matters. editionFilesToCopy currently builds a local vector called files. Once the parameter is called files, that would shadow it. So the local becomes names, and every push_back and the return follow it. The same care applies in the clearing loops. filesIn now comes from folders and deleteFile from files, so I have to keep each call on the right object.

The behaviour itself must not shift. The copy order stays as it is. The http prefix test stays case-sensitive. The leavesFolder check still comes before each name's own copy, and a missing destination still returns destinationMissing before anything is touched. Subfolders are still created only when absent. In the clearing, failures are still ignored, and only empty folders are removed. One thing I need to check is that core::FileSystem::copyFile overwrites its target the way CopyFileA with FALSE did. The old port documented "Overwrites the target", and the copier depends on that when an edition folder is refreshed. The header's comment changes to "ports" in the plural, and it includes core/services/file_system.h.

Other places follow from this. In the Windows front end, WindowsEditionFolders drops the five file methods and the core/services/file_checks.h include. changes_edition and edver_file_copier pass window.files(). edver_file_deleter builds WindowsEditionFolders folders and passes both ports. I should search for any other callers of these functions or implementers of the old interface.

The tests' TreeSystem can now derive from the shared RecordingFileSystem and from EditionFolderSystem. It keeps its own copyFile override only to demand that the target's folder exists before delegating, plus filesIn, entriesOf and removeFolder over the recorded files. The tests should still show several things. A refused name like "..\\..\\secret.txt" never reaches a copy. The resulting files land in the right folder. Missing pictures are skipped, and editionFolderToOpen picks the editions folder before versions\No versions. Clearing removes files and the emptied "v" folders, but keeps non-empty folders and the destination itself. The old assertion on system.log has to be rewritten against whatever RecordingFileSystem records.